When the program starts against a data store file that exists but is empty, or against a store that lacks some of its tables, the start-up does not handle it well. An empty file (possibly with an empty log file beside it) should be treated like a missing store: built fresh, with no message. A store missing tables may still hold results, so it must be left untouched. The operator should be told, in the store's language, which tables are missing and to restore a backup with "Data Recovery". If the settings table itself is missing, the message should fall back to the edition's language rather than showing the engine's raw "no such table" error.

Today the start-up checks only whether the store file is there. A missing file gets built with its full set of tables, settings row and Admin user. A file of zero bytes counts as present, so the build is skipped and the program opens an empty database where nothing it queries exists. A store with a few dropped tables also counts as fine, and the first query against a missing table fails somewhere further on. When the missing table is SysSetting, the language lookup itself fails, and the operator probably sees the engine's "no such table" text rather than a message meant for them.

I want two separate outcomes. If the store file has no bytes, it holds nothing, so I rebuild it the same way a missing store is built. A leftover -wal file beside it must not get in the way. An empty log holds nothing either, so I treat it the same way, probably by removing it before the build so SQLite does not try to apply it. If the store has content but lacks tables, I must not create the missing tables. Making new empty tables would hide that data is gone and could make a later restore harder. The rest of the store, such as Person rows, has to stay exactly as it was. Instead I tell the operator which tables are missing and point to "Data Recovery".

The message language comes from SysSetting.SLanguage when that table can be read. When it cannot, it comes from the edition, which is the SOFTWAREVERSION in Setting.ini together with the language index the program starts with. So the check for missing tables has to run before anything reads the settings table. The language read has to cope with the table being absent, not throw. Which tables count as required needs a single list to compare against sqlite_master. Probably that is the same list the build uses, so a fresh store and the check cannot drift apart. The missing names are joined with ", " in the order of that list, which puts Doctor before XBQCRunResult.

The text is two lines. The first says the store is incomplete and lists the missing tables. The second says to restore a backup with "Data Recovery" and warns that, until then, whatever uses those tables reports errors. It needs both an English and a Spanish translation added to the language tables. After the message the start continues; it neither stops nor repairs anything.

For the tests I add a helper that runs the start-up and answers OK to each box that comes up before the main menu, up to five of them, and collects their texts. The helper is needed because the start must carry on after the box. With it the tests pin down three things. An empty file plus an empty -wal gives no boxes, 22 tables, one settings row and an Admin user. Dropping Doctor and XBQCRunResult with Spanish set gives exactly the Spanish text. Afterwards there are still 20 tables, neither dropped table has come back, and the Person row is intact. Dropping SysSetting gives the English text, taken from edition 0 with LanguageIndex reset to 0, and SysSetting stays absent.

One edge I keep in mind: a zero-byte file must be told apart from one that cannot be opened. The existing test for a store that cannot be opened keeps its own path with OK-only boxes, so the new size check has to come before that path and must not catch it.